The content-search helpers each decide on their own how a message's text is lower-cased before searching. Finding the first matching term also marks every term and keeps a per-thread scratch array only to read off the lowest one. I want every helper to lower-case text the same way, and the first-term lookup to answer without that scratch state, returning the same index (or none) as today.

Today `mark_terms` repeats the rule that `lower_content` already encodes: ASCII content is searched as is, because folding A–Z is all `str.lower()` does to it, and other content is searched through `content_lower`. It hands a bare string_view to `mark_lowered`. `first_term` is worse. It sizes a `thread_local TermSearch::Found` to `search.size()` because a walk may search on several threads at once. It marks every term through `mark_terms` and then uses `std::find` to get the first flag set to 1, or `npos` if none is set. All terms get searched even though only the lowest found index matters, and the thread-local buffer exists only to avoid allocating on each call.

I'll pass the `LowerText` from `lower_content` straight to the search. `mark_terms` calls `search.mark` with it, and `first_term` asks `search.first_in` with it. The ASCII-versus-lowered decision then lives in one place, so I move its comment to `lower_content`. The thread-local buffer goes away. `first_in` must keep the meaning "lowest term index found", not "earliest position in the text", and must return `npos` when nothing matches. Callers of the old `mark_lowered` probably need a look. A test should check that the marked flags, the first index and per-term `contains` agree for both folded and exact case and for both search paths, including an empty term and a text with no match.